The finger pointer over clickable spots (the key-equivalent fields, keyboard keys, tape buttons, the display and the About links) is set as a program-wide override on enter and replaced with an arrow on leave. The program's cursor ends up overridden and can stick, or fight with other cursors. The finger should belong to each clickable widget only, leaving the program's cursor alone.

Today efT_MouseEnter and efT_MouseExit in KeyEquivContainer call SetApplicationCursor with PointingHandCursor and then ArrowCursor. That pushes an application override cursor, so QGuiApplication::overrideCursor() is non-null even after the pointer leaves, and it stays an arrow. The other clickable widgets do the same. The fix is for each field to own its cursor: on enter I set field.setCursor(Qt::PointingHandCursor), and on exit I set it back to the arrow. I keep the enter and exit hooks rather than setting the cursor once at construction, since the fields come from KeyEquivField and these handlers already exist. Once nothing here calls SetApplicationCursor, I drop the app_cursor include. KeyEquivHooks::ShowMessage also stops taking a parent widget, so the call passes only the text, and the test's message-box hook loses that argument as well.

The test should send Enter and Leave to fields 0 and 30. It should check that the field's own cursor shape is the finger, then the arrow, and that overrideCursor() is null after the leave. The other widgets need the same treatment, so their tests should check each widget's own cursor and that no override is present.